The vote daemon now refuses connections that exceed per-source-address limits. This happens on both the host TCP transport and the web listener. Operators have no metric for these refusals, so they cannot see from Prometheus whether an address is being turned away or how often. The exposition should count such refusals and split the count by listener.

The metrics class keeps one series per figure, each created once, up front or on its first use: sessions and bytes per transport, flood refusals, cut output queues, commit and Redis latencies. Nothing records a connection refused for its address's limits. The HTTP listener's refusal path, and probably the host transport's, should report to a call on ServiceMetrics that takes the refusing listener as a Transport. I follow the per-transport pattern already used for bytes: an array of kTransports counter pointers, filled in the constructor for Tcp and Http under one family with a "transport" label. Counting then stays an index and an increment. Any other transport slot stays null, and the call does nothing for it rather than crashing. The header comment listing what the class exposes also needs the new figure.

The test should check that two Http refusals show as 2 under transport="http" and that tcp shows 0. That proves both series exist up front. It should also check that the family carries HELP and TYPE counter lines.